A saved recording file that holds a processing instruction inside an element, or that ends partway through a character number, can send the framework's XML parser round for ever or past the end of the text. The recording memory should refuse such files, as it does other damaged ones, and leave them untouched.

The recording-memory test builds a valid session with SessionXml::create and checks that foreign or damaged files, such as empty, non-XML, binary or truncated ones, are refused and left as they were. It has no case for the markup that makes the framework's parser loop or read beyond the end. SessionXml::parse itself is now meant to reject these shapes, probably through the plain XML reader it draws on. I want this refusal to carry through to the memory layer on the same files that reach it, not only on bare strings.

To keep the cases realistic, I add a helper, withInside, that builds a genuine session with a "Keep" child element and splices the bad markup in just before the closing tag. For the first case the markup is "<?x?>a". For the second, I cut the document right after "&#x1F3", so the file ends mid-number. Each case should be refused, and the file's bytes should stay unchanged, just as the existing cases check.